The title screen test suite has a check that drives the double-title cover animation tick by tick. It pins exact cover positions and widths at particular ticks and the 63-tick reset point. It ties the tests to the animation's internal state, not to what a player sees. We want that tick-by-tick animation check out of the suite.

Today `coverCycle` opens the `DblTitle` window and turns off `Timer1` so it can call `Timer1_Timer` by hand for two full cycles. It asserts that `Shape1[1]` starts at 0,0,370,145. At ticks 1, 10, 31, 36, 41 and 62 it checks `CoverLeft(1)` and, after tick 31, `CoverWidth(0)` against a fixed table. It also checks that `WipeStep` returns to 0 exactly when the tick is a multiple of 63. Every one of those numbers is an internal detail of how the wipe runs. Any change to step size, cycle length or the timer-driven structure breaks the test even when the visible effect is fine.

I am deleting the whole test rather than loosening its table. A looser version would still depend on `CoverLeft`, `CoverWidth`, `WipeStep` and calling the timer slot directly, and that dependence is the problem. The other tests, such as `hostessNamesAndNewGame`, stay as they are. The explanatory comment about cover B sliding and the 63-tick restart sits just above the deleted test. Left in place, it would read as describing `hostessNamesAndNewGame`, so it needs a look. Whether those accessors are still used by anything else also needs checking.